The per-GRID slope and contour step processes one GRID at a time, so a folder with many GRIDs takes as long as all of them added together. We want several GRIDs' slopes and contours computed at once. What a run leaves behind and reports must not change: outputs go in place, and failures are reported or stop the walk in name order, exactly as they do now. The existing single-call CreateSlopes must keep behaving as before for its callers.

Today CreateSlopes does everything in one go on the run's thread. It refuses a slope folder that equals the source folder and reports that. If an earlier slope GRID exists, it opens the workspace and calls findGrid, and any exception from that passes on to the walk. Then it computes the slope and writes it with saveAsGrid, reporting any failure through reportSlopeFailure. Reporting needs the RunContext, and ordering matters. I can't call this from worker threads as it stands, because reports and propagated failures would land out of order and off the run's thread.

So I split it. prepareSlope does the thread-safe part and returns a SlopeWork holding the result. The heavy computation is staged with stageAsGrid instead of saveAsGrid, which keeps the new grid out of place until it is committed. The work also carries two exception slots: reported, for failures CreateSlopes reports, and passesOn, for the findGrid failure that stops the walk. The findGrid check now sits in its own try so its exception is captured, not thrown on the worker. CreateSlopes(run, SlopeWork&&) then runs in turn on the run's thread. It rethrows passesOn outside the reporting try, rethrows reported inside it, and otherwise commits the staged grid; a commit failure is reported like any other. The old three-argument overload simply composes the two, so single-GRID callers keep their behaviour.

The folder walker must skip contours when slope.passesOn is set, and contours need the same split. Tests should pin down several things. The same-folder refusal is reported, not thrown. A findGrid failure still propagates and nothing is committed. A slope computation failure is reported and leaves any earlier GRID intact. Reports across several GRIDs appear in name order whatever order the workers finish in.